Money columns in our query and statement grids are formatted by three separate helpers: MoneyDelegate in common, MoneyColumns next to the void window, and MoneyGridDelegate next to the sales query. They are applied with different call names and signatures. We want one shared way to mark grid columns as money, so that amounts look and behave the same in every window and there is a single place to fix.

This window formats its money columns in two places. It calls MoneyDelegate::apply on the main paged grid, using the model's record and the detail's moneyColumns. It makes the same call on the side grid for each of the other views. The filter query window and the delivery class detail call the same common helper. The void window uses a near-identical MoneyColumns::apply. The sales query window uses MoneyGridDelegate::applyTo with precomputed column indexes. That gives three copies of one idea, and they probably differ in how they render amounts. I am putting a single MoneyColumnDelegate under frame/widgets. It has an apply that takes names resolved against a record, plus an overload that takes plain indexes for the sales window, which resolves columns itself. Here the change is only the include and the two call sites. The arguments stay the same.

Once the delegate is shared, values reaching it may already be Money rather than a double or string. So Money::fromVariant needs to return a wrapped Money directly instead of falling through to the typeId switch. A test should confirm that fromVariant round-trips a Money variant, that a null variant still gives an empty Money, and that columns named but missing from the record are ignored. The old helper files probably need removing once nothing includes them.